The GPS tab lays every NMEA source's inputs out at once: com port, baud rate, server, log file, pace, replay. It greys out the ones that don't apply, and they crowd out the diagnostics and echo. Only the chosen source's inputs should show, so the tab keeps room for what matters.

Today build_gps_tab puts every input in one grid, one row each, regardless of source. Choosing a source only enables or disables the fields (the test checks isEnabled on port and server_edit). The disabled inputs still take up height, and the FlightGear controls take two rows of their own. I'll move each source's inputs onto its own page of a QStackedWidget and keep Source with Connect and the state with Disconnect as shared rows. Hiding individual widgets by hand would also work, but it leaves empty grid rows and more bookkeeping. Because each page has its own grid, I give every page the same minimum label-column width so the columns still line up. The FlightGear port and its counts can also share a single row. The page switch must follow the source combo, and that wiring probably sits in the unshown part.

The test should pin down that visibility follows the source. isVisible is only true when the GPS tab is actually shown, so the test has to switch window->tabs() to index 1 first. Then it checks that with the first source the port is visible and the server field is not, and that after setCurrentIndex(1) this flips. The existing isEnabled checks stay as they are.